The whole-file tests (backup, restore, maintenance and crash recovery) have grown repetitive and loosely tied together. Each test repeats the same three checks on the data file. Several tests cover what is really one scenario split in two. The crash simulation drives the test's own open connection through a half-finished write. Another test file needs that same simulation. Some comparisons use a bare true/false assertion, which hides what was actually found when they fail. I want the same behaviour covered in fewer, clearer tests that fail with useful messages, and the crash setup shared.

Right now nearly every test in this file ends with the same three assertions. The database must still be open, `owners(db())` must equal `Kept`, and `leftovers()` must be empty. Some of those use `QVERIFY(leftovers().isEmpty())` or `QVERIFY(leftovers() == ...)`, so a failure only says "false". I'll move them into a private helper, `intact()`, that checks all three. The leftovers check becomes `QCOMPARE` against an empty `QStringList`, so a failure prints the stray file names. The places that expect a particular leftover, such as "crashed.bak-journal", get `QCOMPARE` too.

The local `crashCopy` works through the test's `Database`. It sets cache_size to 1, begins a transaction, runs a big Memo update, copies the file and journal, then rolls back. Doing that to `db()` itself ties the simulation to the connection under test. The same trick is wanted elsewhere, so it belongs in the shared whole-files header as `interruptedCopy(source, copy)`. There it opens its own sqlite3 handle on the source path and checks that the copied journal starts with a hot journal's header. Because it takes paths, the callers pass `m_path`. The file no longer needs `QSqlQuery` once the bulk insert in the maintenance test also goes. That insert was 2000 prepared rows inside a `Transaction`. It becomes one recursive-CTE `INSERT ... SELECT` with `printf('%.500c', 'm')`, matching how `buildDataFile` fills owners. The `fileWithAnInterruptedWriteIsAcceptedAsItWas` test also stops checking the journal's existence itself, since the helper now asserts the header.

Several pairs of tests are really one story, so I'll merge them.

- **Backup onto the data file / replacing an older backup.** "Refuses the data file" and "replaces an older backup" fold into one test. It also writes an older backup into during.bak before the transaction. The mid-transaction backup then shows both replacing an earlier file and holding only committed rows. The separate old.bak round trip is dropped.
- **Restoring without an open data file.** The unopened-file and no-path restores become one test. It first restores over a garbage file and checks it is kept as ".old", reading it with `contentsOf` instead of a hand-opened `QFile`. Then it closes, clears the database path, and restores into "new/" from the typed name.
- **Maintenance and the temporary name.** "Never replaces a file under the temporary name" folds into the compaction test. I write Velmora.tmp first, and after compaction expect exactly that leftover with its contents unchanged. That replaces the old assertion that the temporary path does not exist.

Prompter scripting gets chained (`file(...).answer(...).answer(...)`) where one call sequence suffices.

Edge cases worth keeping:

- The temporary file must survive untouched, not just exist, so I compare its bytes.
- The leftovers pattern excludes the lock file. The tmp file does match `*.tmp`, so it must appear as the only leftover.
- In the crash test, restoring must leave the backup byte-identical and its journal still beside it.
- In the foreign-journal test, the other file's journal name keeps the "-journal" suffix the helper produces.

What the tests pin down stays the same. Backup never targets the data file. A mid-transaction backup excludes the uncommitted row 9. Bad restores leave the database intact. Compaction shrinks the file below a quarter of its size, keeps the permissions, and keeps `Kept`.